When a settings file is rewritten by replacing it with a new file, the new file is meant to keep the old one's mode, owner, group and access list. Where the writer cannot keep all of that, the new file may end up granting some people more than the old one did, and the write still reports plain success. This happens when the writer cannot set the owner or group, or when the access list cannot be carried over. In that case the new file should grant no one more than before. The write should also say what it did not keep, so the device can log it.

Today the test helper `writeChange` returns either the result of `vyrWriteSettingsValues(path, change)` or `store.save()`. That result is a single string, empty when the file was written, so a rewrite either fails or fully succeeds. In `rewriteKeepsModeAndOwner` both writers are only checked for an empty result, a readable new value, and an empty `owned.lost()`. Nothing can report a partial loss. A write that replaced the file but dropped its owner, group or access list looks the same as one that kept everything.

The cause is that replacement creates a fresh file and then copies the old access onto it. That copy can fall short. The owner may not be settable by the writer, the group may not be one the writer can assign, or the new file may not take an access list. The mode bits alone are also misleading once an access list exists. With a list, the group bits of the mode are the mask, not the owning group's rights. A new file that copies only the mode therefore hands the owning group the mask's rights.

I could refuse the write whenever something cannot be kept. But the settings change is still wanted, and refusing would leave ordinary non-root users unable to save at all. Instead, the new file gets a narrowed set of rights. Anyone who lands in a different class of the new file gets no more there than the old file gave them. The write succeeds, and an out-parameter describes what was not kept.

So `vyrWriteSettingsValues` takes a fourth argument, and the store's `save` takes one too. `writeChange` passes an empty removed list and forwards its optional `notKept`. `VyrDevice::storeSetting` then logs a warning when the file holds the change but something was not kept. `rewriteKeepsModeAndOwner` now runs the write through `owned.write` and checks `owned.wrongSaid(said)`. The point is that the report must appear exactly where something really was lost. That includes a file with another name, which keeps the old values while the replaced name does not. A failed write shows up as "not written: " plus the reason, so it cannot pass as silence. The exact rules of `wrongSaid` probably live in the shared test utilities and need a look.

The narrowing rule itself is pure, so I test it directly with `narrowedAcl`. Its inputs are the old list, whether the owner and group are kept, the writer's own rights, and whether the new file carries a list. To get rights into that form, the test parses the writer's rights as an "o::" entry and takes its rights.

The rows pin down these edges:
- When everything is kept, the list comes out unchanged.
- Without a list, the owning group keeps its own rights, not the mask. A mask that narrowed the group caps it at the masked rights.
- A named user with less than the group lowers the group to that.
- A named group with less than the others lowers the others to that.
- When the group changes, the new group gets nothing, the others are capped at what the old group had, and named entries survive only if the list is carried.
- When the owner changes, the owner class gets no more than the writer had, and no class gets more than the old owner had.